Writes through the SQL Server emulation on top of SQLite accept values that the declared column types should refuse. A 10-character string goes into an nvarchar(3) column. A number that cannot fit goes into a tinyint, smallint, int or numeric(p,s) column. Text that is not a date goes into a datetime column. SQLite stores all of these without complaint. Clients written against the real server expect a refusal: the same error number and SQL state (truncation, overflow, conversion, date conversion) and a message that names the column and the table. Without it, bad data gets in unnoticed.

Today the value helpers in this file only convert values with convertValue. Nothing checks a value that is about to be stored against the column's declared type. SQLite's type affinity tries to turn text into numbers, but it enforces no length, range or date validity. The error translation elsewhere, sqliteDiag, pulls a number out of the raiserror marker. It then picks the SQL state inline: 22007 for the date error, 22018 for conversion, 42000 for everything else. The new refusals need 22001 and 22003 too, and 245 also needs 22018. So I want one sqlStateOf that maps a native number to its state, and sqliteDiag should call it as well.

The check itself is checkStoredValue(table, column, value). It looks at the value as SQLite holds it and returns a Diag when the value doesn't fit. The header already plans a qv_check_row function, registered over the session's tables and called from a check trigger. So this file only decides and words the refusal, and the trigger raises it through the marker path. I prefer that to rewriting table definitions with CHECK constraints. Those would change the schema, and they could not produce the server's numbers and messages. Because the check runs for every value written, the "column, table catalog.dbo.name" text and the type text are built lazily, inside lambdas, only when a refusal is made.

Integer kinds get a range per type name. int is the usual 32-bit range, smallint is −32768..32767, and tinyint is 0..255. bigint gets the full 64-bit range, and bit gets no range. An integer that SQLite already holds is compared directly. A double is truncated toward zero and then compared; bit skips the overflow test. A string left in an integer column means affinity could not make it a number. If it parses after trimming it is still range-checked; if not, it is a 245 value conversion. Anything else, such as a blob, is 8114. For numeric and decimal, the overflow bound is |x| ≥ 10^(precision − scale), applied only when precision exceeds scale. For datetime I add a fast path for the stored 19-character "yyyy-MM-dd hh:mm:ss" form. It checks each digit and validates the date and the time, and falls back to parseDateTime for anything else. Non-Latin characters become '?' in toLatin1 and simply fail the digit test. A bad date text is 241, and a datetime value that isn't text is 8114.

Text columns get a length check only for strings with a positive declared size. text, ntext and uniqueidentifier are skipped, and so is a size of zero or less, which probably means max. Binary length applies only to varbinary and binary. Both kinds report 8152. The conversion message labels the source as nvarchar, or varbinary for byte arrays, cuts the text to 100 characters, and leaves it empty for bytes.

Outside this file, the session has to build the CheckedTable list, install the triggers and register qv_check_row. How those hook in still needs a look. A new "permission" number appears with them, but it belongs elsewhere.

Tests should cover the typed table: nvarchar(3), int, smallint, tinyint, numeric(5,2), datetime, bit and float. Each refusal should come back with the right number and state. Boundary values should pass: 255 in tinyint, 999.99 in numeric(5,2), an exact 3-character code. The typed_put procedure writes a short code and then a long one, so a test should confirm that the long insert is refused with 8152. What happens to the first row is worth pinning down too.